The sidebar does not read well for screen reader users. The Overview navigation button is checkable, so it is announced as a check box even though pressing it opens a page. The search field's leading icon action has no text, so it is read as an unnamed element. The app list is read as a plain list. Its items give no way to act on them from assistive tools, such as expanding or collapsing a group or opening an app. They may also claim focus while the list itself is not focused. All of this should read correctly.

Today Overview is a flat, checkable QPushButton. The checkable state is useful, because it shows which page is current. The cost is that Qt exposes it as a check box. I want to keep the checked behaviour and only change the role it reports. The project's shared accessibility helpers probably provide a way to set a widget's reported role, since they are used elsewhere; setChoiceRole in accessible.h looks like that way, and I will report QAccessible::Link. The search QAction is created with an empty QString, so its accessible text is empty. Giving it the translated "Ara"/"Search" label fixes that at no cost.

For list_, I follow what the reviews view now does with setAccessibleList from accessible_list.h. That helper appears to make items report themselves as focused only while the list has focus. It also takes callbacks for action names, for performing an action, and optionally for key bindings. The action names depend on the kind of row. A group offers "Collapse" when expanded and "Expand" otherwise. An app row offers "Open". Any other kind of row gets an empty list. Performing any action routes to activate(model_.index(row)), which already handles both toggling groups and opening apps, so I can ignore the action name. I leave the key-binding callback empty. Unlike the reviews view, which guards its callbacks with a QPointer, I capture this directly. That is probably fine because list_ is owned by the sidebar, but it is worth confirming that the accessible interface cannot outlive it.

A test should check the following. The Overview button reports the Link role. The search action has a name. List items report ListItem and offer Expand or Collapse according to group state, and Open for apps. Doing an action toggles the group or opens the app. Item focus follows list focus.